In the main menu, choosing option 3 (the tank report) when ZBIORNIK.TXT is present only sets PLIK to "odczyt_z.prn" and shows nothing. The report should open in the report viewer. When no report can be produced, the user should see a "Brak pliku odczyt_z.prn" message instead of silence.

Today, case 3 in MainMenuOnce checks FILE_X("ZBIORNIK.TXT"), sets rt.PLIK, and stops there. A comment notes that the report comes with the viewer. Now that the viewer exists, I call VIEW_DRUK with the "Odczyt2_zbiornikow" procedure name and rt.PLIK. That way the viewer builds the file and shows it, and I don't write a separate printing path into the menu. Without the marker file the branch must still do nothing, so the existing first half of the test stays. TextChannel::Close now keeps the first write errno and syncs the file before closing. That makes a failed report carry the first error it met, including one that only the sync shows.

The test has to pin down the viewer path. In the test setup no tank report procedure is registered, so the viewer should put "Brak pliku odczyt_z.prn" on row 17. I watch that row through OnWait. The message waits for a space, so the key script becomes '3', ' ', Esc. Checking KeysLeft is false proves every key was consumed, so the message really waited and did not swallow Esc.